Saving many files in a row into one large folder is slow. Each save lists the whole folder to clear out leftover temporaries, so a batch of saves keeps rescanning the same directory. Image encoders also write their output a row at a time, which turns into a very large number of small system calls. Batch saves into big folders should not rescan the directory for every file, and writing one image should need only a few writes. Leftover temporaries should still get cleaned up, and the files written should not change.

Today `AtomicFile::open` calls `removeStaleTemporaries(folder)` on every open, so the cost of each save grows with the size of the folder, and a burst of saves lists the same folder again and again. `file()` wraps the descriptor with `fdopen` and leaves the default stdio buffering. For a row-by-row encoder that probably means many small writes. On the BMP side, `CxImageBMP::Encode` hands rows over one at a time through a callback, even when the stored bits already lie one after the other.

I keep the cleanup but throttle it per process. A mutex-guarded map from folder to the last scan time, on `steady_clock`, skips a folder that was looked at less than ten seconds ago. Temporaries only count as stale after a minute, so skipping a rescan for ten seconds delays their removal until the first open in that folder after those ten seconds. I also clear the map once it holds more than 256 entries, so it cannot grow without bound. The only cost of clearing is an extra scan. Two spellings of the same folder are tracked as separate keys, which is harmless. Dropping the cleanup entirely, or moving it elsewhere, would change the documented behaviour, so I only update the header comment to mention the ten-second skip.

For the stream, I call `setvbuf` with a heap buffer of `kStreamBuffer` bytes right after `fdopen`, before any I/O happens, and keep the buffer in the member `m_buffer` so it lives as long as the `FILE`. I still need to check that the stream is closed before `m_buffer` is freed. The BMP writer gets an option to send contiguous pixels to the sink in one call, and BMP encoding uses it. Tests should check that written bytes are unchanged for outputs larger than the buffer, and that an open within ten seconds does not rescan the folder while a later one does.